The sentence-favorites tests only run with the repository signed out, so nothing checks what happens when a signed-in user stars a word. In that case the favorite should be stored on the server. The per-video key map and the local table should then hold the server's copy, meaning the id the server returns. Removing the favorite should also be sent to the server. We want a test that covers the full star and unstar round trip while signed in. Separately, the "run" look-up fixture is duplicated across test files and should be defined once and shared.

Right now the sentence-favorites test builds its `pressWord` calls from a file-local `runResult(bool withLists)`, except one that passes `std::nullopt`. It fills in word "run", meaning "跑", and, when the flag is set, two examples, a synonym and an antonym. The stars test has its own `runResult()` with a single example. The shared environment hard-wires the favorites repository as signed out: the logged-in check returns false and the profile task yields nothing. The loopback server of the rig only stands behind the client, so the server path of `FavoritesRepositoryImpl` is never exercised from these tests.

The gap is the signed-in branch. When a profile exists, pressing the word star should POST to `kFavoritesPath`, and the server's answer should become the row's id in the key map and in SQLite. A second press should DELETE `kFavoritesPath` plus the id and a trailing slash. None of that is pinned down today. The environment now has an optional `signedInProfile`, which `start()` resets and the repository's callbacks read. With it I can flip a single test into signed-in mode without touching the others. `addVideo` also takes a data space, so the video can live in `DataSpace::forProfile(7)` rather than the anon space.

For the fixture, I remove the local helper and call `test::runLookupResult` from the shared support header in every call site. The behaviour stays identical here: the flag still selects the lists. The stars test switches to the shared helper with lists on, so its popup shows two examples instead of one. That is harmless for a star test. I prefer one shared definition over keeping two near-copies that drift.

The new test `signedInKeepsTheServersCopy` sets profile 7 and saves a token through `m_env.api`. It registers server handlers so that POST returns a stored record with id 901 and status 201. GET returns that record only while a flag says it is on the server, and DELETE clears the flag and answers 204. Then I invalidate the key map for "v1" so the next read goes through the signed-in repository. A subtle edge: the GET handler must reflect state, otherwise the reload after removal would bring the favorite back and the map would not empty.

The assertions follow. After the first press at 83.5 s (the extra 250 µs should fold into start_time_ms 83500), I expect the message "已收藏单词: run". The map key "v1|83500|word|run" should carry id "901", and the first column of the first row should be "901". The POST body should carry profile 7, video "v1", start_time_ms 83500, content "run", and `extra.source_sentence` "I run fast.". That last field probably comes from the cue built by `spotAt`, and is worth a look if it fails. After the second press, the last message should be "已取消收藏单词: run", the server flag should be cleared, the table empty and the watched map empty.

Alongside this, the stars dependencies get reshaped to derive from `SentenceFavoritesDependencies`, and `showSnackBar` is renamed to `showMessage`. The stars test's wiring has to follow that rename. Those are outside this file, but they land together.